When a greyscale JPEG is opened and someone paints colour into it, saving fails with an error. The editor refuses to write the coloured picture at all. What I want instead is for such a save to succeed. The file should come out in colour. Every untouched MCU should keep its original luma coefficients and luma quantisation table, and only the edited MCUs should be re-encoded. The point is that a small coloured touch-up should not cost the user the whole save, or force the whole image to be re-compressed.

Today a greyscale source file gives a one-component output layout. A picture with any chroma in it is rejected, and the save returns false with LastError set. The transform path can already keep file MCUs and re-encode only the changed ones. The only thing missing is a way to write components that the file never had. I'd rather do that than fall back to a full re-encode, because a full re-encode would throw away the lossless reuse of the luma blocks.

So the output needs a component count that can be larger than the file's. I'll track FileComponents separately from Components. Source rows are collected only for C < FileComponents. For the added chroma components in kept MCUs, I'll write zeroed blocks, which decode as neutral grey. Re-encoded MCUs get real chroma quantised with a chroma table. I'll build that table from the standard libjpeg chroma table scaled by quality, the same way libjpeg does, and clamp it to 1..255. Two defensive tweaks come with this. MakeDivisors should guard against a zero table entry. The quantiser should clamp the scaled coefficient before converting it to int, so odd inputs can't overflow. Which quality value feeds the chroma table, and how it is estimated from the luma table, still needs a look.

The test should paint a red spot confined to one MCU of a 64×48 grey file, then check several things. The save succeeds and LastEncodedMcus is 1. The output has three components. Luma quant is unchanged, and every other luma block is identical to the source. PSNR against the edited picture is at least 40.